While a write is in progress, the database file's write lock can silently disappear if the same process opens and then closes the file for reading elsewhere. After that, a second writer is let in. The lock must stay held until the writer releases it, so concurrent writers keep being refused.

Today RealFileSystem::lock opens the file and takes an exclusive fcntl lock (F_WRLCK via F_SETLK). fcntl record locks belong to the process and the file rather than to the descriptor. That means closing any descriptor of the same file in this process drops the lock. Database::open opens its own descriptor, so opening and closing a database while the writer holds the lock quietly releases it. Later attempts to lock then succeed when they should fail. Keeping the reader away from the file is not a real option, because any code path that opens it would break the lock again.

I'll switch to flock with LOCK_EX | LOCK_NB. flock locks are tied to the open file description, so other descriptors closing leaves them alone. Closing the lock's own fd in the FdLock destructor still releases it, as before. The existing error path, which builds the refusal message from errno, stays as it is. This needs sys/file.h. The test should take the lock, open and close a Database on the same path, and then check that a second lock is refused with a message mentioning "another program".